Restoring a metafile DC's state can fail while it writes the restore record, for example when memory runs out. Scope guards call RestoreDC during clean-up, so today that failure can leave the state unrestored or raise out of a destructor. When it happens, the state should still go back, and the recording should refuse to finish rather than produce a file missing the record.

Today TMetafileDC::RestoreDC finds the depth by calling TDeviceContext::SaveDC and then undoing it with RestoreDC(-1). That push can allocate, and it happens before the state is restored. It then records EMR_RESTOREDC and only afterwards does the real restore. If recording throws, the state never goes back. Callers like TSavedDC and TPlaybackTarget run RestoreDC from destructors, possibly during unwinding, so they need a restore that can't fail and a throw they can swallow. I'll read the depth from a new SavedLevels() accessor on the base, which allocates nothing. I'll compute the relative level from it, restore first, and only then record.

If the record fails, I keep the exception in FLost and rethrow it, which destructors may drop. Finish rethrows FLost before writing EMR_EOF, so a broken picture is never produced. The WMF recorder needs the same treatment, and both scope guards need try/catch. Tests should make the record write fail and check that the state is restored, the destructor doesn't raise, and Finish raises the stored error.